The rename journal lives in the wrong place. Without XDG_STATE_HOME it goes to the application's data folder, not to the XDG state folder (~/.local/state/Brixelwand). A relative XDG_STATE_HOME is taken as it is, though the XDG base directory rules say to ignore it. Moving the records must not lose anything an earlier version wrote. A run that was interrupted and recorded in the old folder must still be offered for recovery there, and the last run's record should end up in the new folder. Nothing should ever overwrite the record of an interrupted run.

Today `defaultDirectory()` uses `$XDG_STATE_HOME/Brixelwand` whenever the variable is non-empty and Qt's test mode is off. Otherwise it falls back to `AppLocalDataLocation`. That fallback is wrong in two ways. A relative value gets used, and the fallback is a data folder, not a state folder. I want an absolute `XDG_STATE_HOME`, else `~/.local/state/Brixelwand`. In test mode I want a fixed `~/.qttest/state/Brixelwand` so tests never touch the real records. The old location gets its own accessor, `formerDirectory()`, which returns empty when it equals the new default.

Changing the path alone would strand records. The worst case is a running record left by an interrupted run: if I copied it somewhere else, recovery would read from one place while another copy of the program could look in the other. So the store takes an optional `former` directory in its constructor; it is ignored when equal to `directory`. It looks at it once, before the first lock. Records already in the new place win. If the former place holds a running record, the store keeps working there (`m_newPlace` remembers the target). Only after that record is settled does it switch back and move the last run's record across. If only a last record sits in the former place, it is moved straight away. The move reads the record, writes it whole into the new folder, and only then removes the old one. If the write fails, it stays where it is and the move is retried at the next start. An unreadable last record is left alone. My check for whether a record exists treats any stat error other than `ENOENT` as "there", so an I/O error from stat never makes the store pick the wrong place.

Outside this file, the settle paths probably need to call `settledInFormerPlace()`. The dialogue has to take the lock before scanning the folder and refuse the run on any lock error. It also has to use a new `hasRunning()` query to offer recovery first. `begin()` must never overwrite a running record, and its contract should say so: `EEXIST` is returned and nothing changes. The callers that build the store should pass `formerDirectory()`.

Tests should cover several cases. The test-mode path, and a relative `XDG_STATE_HOME` being ignored. An interrupted record in the former place being loaded there and, once settled, the last record moving to the new folder. A lone last record moving at the first lock. New-place records taking precedence over old ones. `begin()` returning `EEXIST` while a running record exists.